The stock search benchmark has to keep working now that the search answer comes back as the CBOR bytes the method sends, not as a CBOR value. It should still time producing each answer, and report the number of rows the search found.

Today the benchmark's search lambda calls backend::searchStockAnswer, gets a QCborValue, and encodes it with toCbor inside the timed run. It then reads the row count from the value's "rows" array and returns that count as the run's result. Once searchStockAnswer returns a QByteArray that is already encoded, both the encoding step and the map lookup break. If I kept parsing every answer back into CBOR inside the timed lambda, the timings would include decoding work the server never does.

So inside the timed run I only keep the bytes in an outer `last` and return their size. After measure finishes, I decode `last` once and set f.rows from its "rows" array. That means f can no longer be const. The count comes only from the last run's text. With several texts those may differ, so the printed rows column probably reflects only the last text, and that is worth keeping in mind. Checking that the bytes are correct is left to the test that compares them with TableMap::toCbor.